Today an IPv6 peer can rotate through addresses in its /64 and get a fresh handshake budget and connection allowance for each one. It can also fill every pre-handshake slot and lock out everyone else. Limits should treat a /64 as one source, and a full table should still admit new, lighter sources fairly.

The ConnectionServices struct holds handshake_starts, a HandshakeRateLimiter documented as per source address (burst 30, then 2 starts per second). It also holds unauthenticated, capped at 8 connections per source address and 32 overall before the handshake completes. Keying by full address is the problem. An IPv6 host usually controls a whole /64, so each address it picks is a new key with its own burst and its own 8 slots. Once 32 are taken, nobody new gets in at all. I'll key both structures on a normalized source: IPv4 stays the full address, IPv6 is masked to its /64.

When the table is full, I want a source holding fewer entries than the busiest source to evict that source's oldest pending connection, instead of being refused. Refusing is simpler, but it lets one peer hold all the places. I prefer eviction over a shorter timeout, because a timeout still lets a patient peer refill the table. There are edge cases to settle. IPv4-mapped IPv6 should probably normalize as IPv4. Ties for busiest need a rule. A newcomer equal to the busiest is still refused. Evicting must close the socket and free its per-source count. The refusal_log keying probably should follow the same normalization, though that needs a look.

Tests should pin down these behaviours. Two addresses in one /64 share a budget, and ones in different /64s do not. The eviction picks the oldest entry of the busiest source. A source already at the top count gets no eviction.